Clicking the button that finds ligands identical to the chosen structure reports how many ligands match, but not how many went onto the ligand list. When some are already listed, deleted, cited by no experiment, or the list is full, the list grows less than the message implies, or not at all, and nothing says why. The message should say how many were added and why the rest were not.

Today IdenticalBitBtnClick collects the matching records and counts those sharing the InChIKey. It then shows identicalLigandsText(found, same) before anything is added. After that it calls addLigandRecord for each record and discards the result. So the message only knows what was found, never what the list took. A second click on the same structure reports the same match while the list stays unchanged, which looks like a failure. I will keep a small tally struct with one count for each outcome: added, already listed, deleted, uncited, no room. I pass it to identicalLigandsText and show the message after the loop, not before. In the loop I check each case in order. A record that cannot be reached, or carries the deletion mark, counts as deleted. A record already on the list counts as already listed. If the list is full, it counts as no room. Otherwise I call addLigandRecord, and a false result means uncited, because the full edition lists only ligands an experiment cites.

When everything was added, the message stays as it is now. Otherwise I append "; N added to the list (" or "; none added to the list (" followed by the nonzero reasons joined with commas. A found count of zero still returns kNoIdenticalLigandText. Tests should pin the exact text for a mixed case: one record already listed, one deleted, one uncited. They should also check the repeat click, where the records the list holds end up already listed, and the window-level second click.